The test helper that creates a throwaway directory is named after projects, yet tests use it for logs, temp files and anything else that needs a scratch folder. It also hands back a filesystem path, so nearly every caller has to add `.wstring()` before passing it to code that takes wide strings. That noise repeats through the patcher, builder and temp-file tests. I want a general scratch-directory helper whose path, and paths joined onto it, are plain wide strings that can go straight into the code under test. The tests should read the same and check the same things.

Today the project-file patching tests keep a `scratch::ProjectDir` in the fixture. Every use of its path goes through `dir.path()`, which returns a filesystem path, followed by `.wstring()`. Examples are `(dir.path() / L"missing.dproj").wstring()` for `options.file`, `dir.path().wstring() + L"\\My.App."` for the expected prefix of the patched copy, and `dir.path().wstring()` as the directory half of the pair given to `patch_project`. The builder, temp-file and project-group tests follow the same pattern. None of them want a filesystem path. They want the wide string that the Windows-facing code takes.

The helper is moving to a general scratch directory whose `path()` returns that wide string and whose `/` join also yields one. I'm keeping the join rather than spelling out `dir.path() + L"\\name"` everywhere, because the join puts the separator in one place. The only spots that still concatenate by hand are the prefix checks, and they do so deliberately: they spell out the backslash and the stem, such as `My.App.`, that the path must start with. Fixing the conversion once inside the helper is better than wrapping each call site in another local helper.

The arithmetic in `TheCopyIsNamedAfterTheStemBesideTheProjectAndGoesWithIt` has to stay exactly as it is. It checks `prefix.size() + 12` against the copy's length, and it takes `copy.substr(dir.path().size() + 1)` to get the bare name for the `.local` companion. Both assume the directory string has no trailing backslash, which `.wstring()` on the old path gave. I need to confirm the new `path()` keeps that. The fixture still calls `scratch::read_file`, `dir.write` and `dir.files()`, so those have to come along into the new header. In another test file the free `file_exists` goes away in favour of `std::filesystem::exists`, which is probably fine for a plain existence check. `CurrentDirectory` should accept the string `path()` directly, and I still need to check that.

Every include of the old header switches to the new one, and each `ProjectDir` becomes the new type. No expectation changes. The same tests passing is the evidence that the helper gives the same paths. The most telling cases are the prefix and length checks in the patcher and temp-file tests, which would catch a doubled or missing separator.